The Grade Percentages form draws every grade slot the same way, whether the current scale uses that slot or not. Slots in use should be easy to tell apart at a glance from unused ones. Used slots should show a cream caption and an edit in the normal window colour. Unused slots should be shaded sky blue.

Right now the TGradeForm constructor hides every slot's label and edit. ShowSlotsOfScale then shows the slots the scale uses and fills in their cutoffs. Slots it does not use are hidden and their text is cleared. Nothing about appearance is set, so any front end that still draws or lists hidden controls has no way to tell the two kinds of slot apart. Controls can now carry a style with a background colour, so I can state the look directly on each label and edit.

In the constructor, every slot starts sky blue along with being hidden. In ShowSlotsOfScale, a used slot's label gets kCream. Its edit gets an unset background rather than kWhite, so it takes the system's window colour. An unused slot goes back to kSkyBlue on both controls. The colour has to be set in both branches, because the scale can change while the form is open and a slot can move either way. SetStyle only notifies when the style actually changes, so setting the same colour again costs nothing.

A test should switch between scales and check the colour of each slot. It should expect "background=255,251,240" for a used label, "-" for a used edit, and "background=166,202,240" for unused controls.